Each time a run's tags are changed, the recovery journal gets another line that carries the whole tag list. A run whose tags are edited many times ends up with a journal made mostly of superseded tag lines, and that journal can grow without bound. Start-up recovery also gives up on the whole journal when it meets one damaged or over-long line, even though the other lines are intact. The journal should stay roughly in proportion to what the run actually holds, and recovery should keep everything that is intact while reporting how much it had to skip.

Today append_tags_line writes a fresh tags line that holds the full list on every change. Only the last tags line matters on replay, so every earlier one is dead weight. read_journal_fd has two modes. Strict mode fails on a bad line. Tolerant mode only forgives a torn final line, so one undecodable or oversized line in the middle makes recovery keep the original file and give up. Because LineReader appends without any cap, a corrupt line with no newline could also grow its buffer without limit.

I will track how many bytes the tags lines have written. Once those bytes exceed both the rest of the journal and JOURNAL_COMPACT_MIN_BYTES, I rewrite the journal instead of appending. The rewrite copies every terminated, non-overlong line that does not start with JOURNAL_TAGS_LINE_START into a locked temporary file, in batches through a buffer of about JOURNAL_COMPACT_BUFFER_BYTES. It adds the new tags line, syncs the file, renames it over the journal, and syncs the parent folder. The run then writes to the new file. If anything fails, the temporary file is removed and the old journal stays untouched. Rewriting on every change would be simpler, but it costs O(n) per edit. The factor-of-two rule keeps the amortised cost linear and the file size within about twice the live content. The 1 MiB floor stops small journals from being rewritten over and over. A failed partial write still counts toward the written bytes, because part of it may sit in the file.

For reading, I give LineReader a line_max that marks a line overlong and drops its text. I add an optional damaged_lines counter to read_journal_fd, which skips and counts bad lines, and I add salvage_run_journal for start-up recovery. Tests should cover: compaction firing only above both thresholds; line order surviving the rewrite; a failed rewrite leaving the old file intact; an overlong line and a garbage line in the middle being counted while later lines are still recovered; and a torn last line being dropped.